The test suite pins behaviour we are withdrawing: the bound command's text output following the regional number format, and the exact and local methods refusing empty sets. The tests should cover only the behaviour the tool keeps, so they stop failing.

The bound tests include TextUsesTheRegionalNumberFormat. It expects "5 000,00" (with a no-break space) by default and "5,000.00" under the C locale for a 3000–4000 line. The methods tests use a parameterised RefusalTest. Its cases cover exact on no points, exact beyond twenty-five, and local on no points. LocalSearchTakesAOnePointSet checks a one-point local run. With the regional formatting and the "too few points" refusal going away, these expectations no longer describe the tool, so I delete the bound test outright. The JSON bound checks stay as they are.

For the methods file, only the exact-method limit still matters. I replace the whole parameterised apparatus (TRefusalCase, PrintTo, the instantiation) with one plain MethodsTest fixture test. It builds 26 points and asserts exit code 1, empty stdout, and stderr starting with "Metoda dokładna obsługuje najwyżej 25 punktów; dla 26 punktów potrzebowałaby ". It reuses the fixture's Dir rather than its own scratch directory. The implementation side of the withdrawn behaviour probably needs a look too.